Writing a phonebook file to a handset fails on standard handsets. Every write sends an extra ",1" after the slot index. Only older handsets expect that form. A standard handset reads the 1 as the number, so it refuses each entry, and every slot it should empty ends up holding the number 1. Writes should use the standard form by default, and `--older-handset` should select the older form.

Reading has a related gap. When a line of the handset's reply cannot be read, such as a name whose quote runs past the line end, the user never sees that line. The user should see each skipped line, and the existing file should stay untouched unless they pass `--keep-partial`.

`writeBook` calls `WritePhoneBook` with only the channel, kind, store and progress. The header says each slot gets "at+cpbw=k,1,\"number\",type,\"name\"", or "at+cpbw=k,1" to empty it, whatever handset is on the other end. The simulator's own tests treat that ",1" as a program marker that a standard handset accepts ("ProgramMarkerAfterIndex", "ProgramMarkerAloneEmptiesSlot"). So the simulator has been hiding the problem. A standard handset parses "k,1" as index and number, so the older form is refused when a text stands where the type belongs. The bare "k,1" stores the number 1. The current CLI test, `PhonebookReadThenWriteBack`, only checks that slot 1 holds "Alice" on the simulator, so it passes anyway.

The fix is to make the dialect explicit. `WritePhoneBook` takes a `HandsetDialect`, placed before `progress` and defaulting to `Standard`. Standard sends "k,\"number\",type,\"name\"" and "k"; Older adds ",1" after k in both. Two alternatives suggest themselves. One is to guess the dialect from the handset's replies, but a refusal can't be told apart from a genuinely bad entry. The other is a separate write path for older handsets, but that would duplicate the whole slot loop. A parameter with a standard default keeps existing callers correct. On the CLI side, `writeBook` gains the same older-handset option the other commands use, through `olderHandsetOption()` and `dialectOf`. The test passes `--no-smsc` to the CLI as well; I still need to check that `dialectOf` treats that as the older dialect. The simulator's `SimOptions::noSmsc` becomes `dialect`, and a standard simulator must now behave like a real standard handset. That means ERROR for the older form, and the number 1 for "k,1". Its phonebook cases need rewriting to say exactly that.

Reading is the second part. `PhoneBookReadResult` only carries `outcome`, `store` and `slotCount`. There is nowhere to put the lines the parser could not read, or the entries that surround them. I'll read the reply line by line and collect the unreadable lines, escaped, in `unreadableLines`. The entries that could be read go in `partial`, and `store` stays empty whenever any line was skipped. The outcome reports how many lines were skipped. Entries cut to the record's room are counted, in `cut`, and named in the outcome, and the outcome stays Done.

In `readBook`, each skipped line is printed to stderr as "Skipped: …". Without `--keep-partial`, the file is kept and stderr says how many entries that option would write. With `--keep-partial`, those partial entries are saved and reported instead. The process still exits through `handset.finish(result.outcome)`, so a partial read returns a failure code whether or not the file was replaced. I'd rather not silently overwrite a good file with a shortened one.

One edge case is the open quote: the name "Ann" runs to the line end, so that line is skipped whole. The lines after it must still parse; Bob and Cy should survive. Another is a write that refuses every entry. It must exit 1, and the refusal report must still work per entry.

The tests become parameterised. One set reads SM and writes it back into ME, checking slot 1's name and slot 3's number afterwards, since the basic sample has two entries and slot 3 is emptied. The cases are: Standard/Standard, Older/Older, and `--no-smsc` on both ends, each giving "Alice" and an empty number. Older form on a standard handset gives exit 1, an empty name, and number "1". Another set reads the open-quote sample. It checks exit code 1, the "Skipped:" line in stderr, and "1 lines" on the last stdout line. The file must be byte-identical without `--keep-partial`, and hold exactly Bob and Cy with it.